The appcast updater reaches into the Software Update pane and sets the text of its last-check labels directly. It depends on the pane's internal controls and needs the Label header for that. The updater should instead ask the pane to show the last check's result and time, so the pane's layout stays its own business.

Right now AppcastUpdaterXPN::UpdateGUI stores the check time, reads the stored last message, and formats the time with NiceDateXPN. It then walks every open pane through ccSoftwareUpdate::ForEachOpen and calls setText on lblLastThisCheck() and lblLastChecked(). That is the only reason this file includes framework/Label.h. I'm also moving the pane's single-control accessors to the shared X-macro declare/define pair, the same pattern wndPreferences is getting, so the updater shouldn't depend on those accessor names.

I'll give the pane a narrow writer, ShowLastCheck(result, checkedAt), that sets exactly those two labels and nothing else. The updater then makes a one-line call inside ForEachOpen, and the Label include can go. I'm not reusing ShowCheckEnded, because it also shows lblLastChecked and takes an optional time, which is more than this path does today.

A test should check two things. Every open pane ends up with the stored message and the formatted time. The labels' visibility should stay as it was before.